The RTF writer's building blocks are all private to its source file. These are the opening of the document with its font table, and the table that turns each glyph-code byte into RTF text in each writer state. Nothing else in the program can produce the same text, and tests can only reach it by running a whole conversion. I want both pieces available outside the writer so other code and tests can build the same RTF fragments directly. The writer's output must stay byte-for-byte what it is today.

Today `write_rtf` opens an `Output` and writes the header in several steps. It writes the literal `{\rtf1\ansi \deff69\deflang1033 {\fonttbl`, then one `{\f%d\fnil\fcharset0\fprq2 %s;}` declaration per font, formatted into a buffer of `kPreparedSize * 2` bytes, then a closing brace with `put`. The per-byte translation lives in `PieceTable`, together with `Piece`, `Prepared`, `prepare` and `kPreparedSize`, all inside an anonymous namespace. That is why nothing outside this translation unit can use them.

I want to move the piece table and its helpers (`Piece`, `kPieceCopy`, `PieceTable`, `Prepared`, `prepare`, `kPreparedSize`) into their own header, `rtf_pieces.h`, and include it here. I also want to pull the header text into a free function, `rtf_document_start(fonts, font_count)`, that returns the text as a `std::string`. The writer then makes a single `doc.write` call with that string. I prefer building a string over passing the `Output` into a helper, because callers and tests can then compare the text directly without a stream. The header is small, so the extra allocation does not matter. This fits the other extractions in this round, such as `font_code_marks` and `resolve_glyphs`, which make the font-code pass's internals reachable in the same way.

The text must not change. The formatting, the `n > 0` guard and the clamp to `sizeof declaration - 1` have to carry over exactly, so a very long font name is still cut off rather than overflowing. A failed `snprintf` still adds nothing. The closing `}` is appended to the string instead of being put separately. `rtf_document_start` still uses `kPreparedSize`, so the constant must now come from the new header. I should keep the `is_space` helper and `kFirstFontNumber` here, since they are only used by this file. `build_font_table` stays as it is.

Other things need checking. `Output::write` now receives a `std::string`, so I need to confirm it has an overload for a string or `string_view`, or else pass `data()` and `size()`. The new header needs the includes that `PieceTable` depends on (`<array>`, `<cstdint>`, `<cstdio>`, `<string>`, `<string_view>`), plus `FontEntry` and `kMaxRtfFonts` from `rtf_writer.h`. Anything it defines at namespace scope in a header must be `inline` or otherwise safe to include from several files. `prepare` is a plain function, so it needs `inline`, or it will break the link once a second file includes the header. `rtf_document_start` also needs a declaration, presumably in `rtf_writer.h`.

There are edge cases in the piece table that should survive the move unchanged. A font switch to an entry outside `0..font_count` writes nothing. Bytes of 128 or more become `\'xx` escapes inside a passage, and font switches outside one. The markers 19 to 24 change the table state, and the text buffer is padded by `kPieceCopy` zero bytes so the wide copy of the last piece stays in bounds. I will move the class verbatim rather than touch any of this.

Tests should pin down several things. `rtf_document_start` with an empty font table should give exactly the prefix plus `}`. A couple of real fonts should appear with their numbers and names. A name long enough to exceed the declaration buffer should leave its declaration truncated to 127 characters. For the piece table, tests can build one with a small font set and check the text for a plain byte, a backslash and braces, a high byte in and out of a passage, and the 23/24 size markers. Finally, a full `write_rtf` run on a sample should produce the same bytes as before the move.